The picture-and-recording checks and the word-file code each keep their own copies of the same facts: the praise word "Complimenti", the praise file name COMPLIMENTI.WAV, the recording file pattern, and the 100×100 size pictures are shrunk to when only their readability or rough shape matters. The copies can drift apart, and then the checks would judge one name or size while saving or importing uses another. Each of these facts should live in one place. Separately, the centred-hyphen check should visit the middle column or columns in a fixed left-to-right order.

Today this file defines its own RecordingPattern, PraiseWord and PraiseFile in an anonymous namespace. The word-file code that saves the praise recording defines the same three. The picture-choice code and this file also each declare a ProbeSize of 100 by 100. In this file it shrinks large rasters in lookAtLargeRaster. In the picture-choice code it is the size decodePicture is asked for, just to learn that a picture decodes. Nothing ties these copies together. If someone renames the praise file in one place, folderRemarks would report "manca la frase finale di lode" for a file that savePraise has just written.

I'll give each fact one home next to the code it belongs to. The praise file name goes into the word-entry header as an inline constexpr char array, PraiseFileName, beside recordingFileName. The probe size goes into the stored-picture header as PictureProbeSize, with one comment covering both uses. PraiseWord also needs a single shared definition. I'll make it a plain character constant as well, so both users wrap it in QString::fromLatin1 where they call findRecording or compare lowercased stems. Plain char arrays avoid a QString global with static initialisation in a header, and the values are ASCII, so Latin-1 conversion is exact. RecordingPattern leaves both files too. I still need to confirm whether anything in them used it, and where its shared definition should live if anything does. This file has to include the word-entry header. The others need the matching includes, which probably exist already and should be checked.

While I am here, hasCentredHyphen starts its search from QSet<int>{(w - 1) / 2, w / 2}.values(). The set removes the duplicate for an odd width, but QSet gives no iteration order. Which middle column is tried first then depends on hashing rather than on the picture. I'll replace it with a small vector that holds (w - 1) / 2 and adds w / 2 only when it differs. That keeps the same dedup, fixes the order to left first, and states the intent in a comment. Because of the seen bitmap, the search may well reach the same answer either way. Even so, a fixed order makes the function easier to reason about and to debug.

Tests should check three things. A folder without a praise recording gets the "complimenti" remark naming COMPLIMENTI.WAV. savePraise creates exactly that file when none exists and overwrites the existing one, whatever its case, when it does. A recording named after the praise word is not reported as "orfana". For the hyphen check, odd and even widths should both still find a centred hyphen. A one-pixel-wide picture should be covered too, since there both expressions give the same column and it must be visited only once.